On the calculator window, the small controls beside the decimal-places and rounding sliders can become too small to hit reliably. Their size is whatever is left after the sliders take fixed shares of the width. The sliders and the tools row can also be shorter than a comfortable target. Under a slider, the tick labels can overlap each other when the slider is narrow, and the main display overlaps the indicator strip above it by a couple of pixels. Every control should stay large enough to hit, nothing should overlap, and this should hold in both the big and small layouts.

Today `layOutControls` gives `sld1_` 47% and `sld2_` 17% of the window width. The timer picture and the two small tool buttons get whatever remains. `smallButtonWidth` is that remainder, minus the picture and two gaps, halved. Nothing guarantees a floor. The slider height is fixed at 26 or 18 and the tools row at 30 or 18, so the small layout in particular produces targets that are too small. The shared window setup is also about to give every button a minimum size of `minimumControlPixels()`. Because a widget will not shrink below its minimum when its geometry is set, a layout that computes narrower buttons would make them grow past their slot into their neighbours. So this layout has to respect the same floor rather than fight it.

I want to reverse the order of the calculation. First I fix what must not shrink. The picture stays square at the selectors' height. Each small button is at least `least`, the value of `minimumControlPixels()`, or 6% of the width if that is larger. The two buttons with the picture and the gaps form `rightWidth`. The sliders share what remains, `width - 2*margin - 4*gap - rightWidth`. This keeps the old proportion: sld1 gets 47/64 and sld2 the rest, so rounding never loses a pixel. The right block then starts at `width - margin - rightWidth`. It is anchored to the right margin instead of following the second slider. The slider and tool heights become `std::max(least, …)` of their old values. Since the sliders' width now depends on `pictureSize` through `rightWidth`, `selectorsHeight` and `pictureSize` have to be worked out before the sliders are placed, not after.

The tick labels under each slider have a fixed width of 28 or 20. With narrower sliders, adjacent labels could overlap, so I cap the width at `span / steps`. This assumes each label set has at least two entries. That holds for the places and rounding sets as far as I know, but a single-label set would divide by zero, so it is worth a glance.

The display fix is small. The indicator labels sit at y=2 with height `indicatorHeight`, but `label1_` starts at `indicatorHeight`, so the two overlap by 2 pixels. I move it down to `2 + indicatorHeight` and shorten it by 2 more. That way its bottom edge stays at `displayHeight - 2` as before, and `fitDisplayFont` sees the real height. A very narrow window could make `slidersWidth` small or negative. The window's own size should prevent that, but it is worth checking against the small layout's width.

A test should lay out both the big and small variants. It should then assert the following. The small buttons are at least `minimumControlPixels()` wide. The sliders and tool buttons are at least that tall. `sld2_`'s right edge plus two gaps does not pass the picture's left edge. The right block ends exactly at `width - margin`. Adjacent tick labels under each slider do not intersect. `label1_` does not intersect the indicator labels.